zezarctl's get and put handle only ordinary files properly. A download aimed at a FIFO or a device such as /dev/null should write into it, not replace it, and a socket at the target path should be refused and left where it is. An upload should accept only a regular file or standard input. A folder, an endless device like /dev/zero, or a FIFO nobody writes to should be refused at once instead of hanging. Anything larger than the client can download again should be refused before the router sees any of it, so nothing goes up that cannot come back down.

I still need to read how get and put treat their local path today. The atomic writer's own test now expects WriteFileAtomically to throw on a FIFO or a socket and leave the entry unchanged. So a get into a FIFO or a device has to go down a separate path that opens the existing entry and writes into it. A socket, and probably anything else that is neither a regular file nor a FIFO or character device, should end with code 1 and "<path>: not a regular file". My guess is that put today opens its source with a blocking read and reads to the end. A FIFO with no writer would then wait forever, /dev/zero would never end, and a folder would fail only once a read is attempted.

The cause is one missing check: the type of what sits at the path. The timeline reader shows the pattern I want. Open without blocking, so a FIFO does not wait for a writer, then fstat the open descriptor and demand S_ISREG. Checking the descriptor rather than calling stat before open means the check applies to the very thing I then read. The password-file test expects the same wording, "cannot be read: not a regular file", so I want the upload refusal to use that exact text. Whether put can share one helper with the password-file reader is something I still need to look at.

For size, the limit should be Zastra::kMaxDownloadSize. Uploading more than the client could fetch back leaves a file on the router that get cannot read. For a regular file the size is known from fstat before any byte goes out. Standard input has no size, so I have to read at most one byte past the limit and stop there. Going over gives code 2, "<name>: too big" for a file and "standard input: too big" for the pipe. Either way the refusal has to come before the router is contacted, so nothing partial is left on the other side.

Edge cases for the download side: the FIFO test opens its reader non-blocking before running the client. The client's open for writing then succeeds, and the test can read the 13 bytes "hello, world\n" back afterwards. /dev/null must still be a character device once the get is done. The socket case needs a real bound AF_UNIX socket. After the refused get, lstat must still show S_IFSOCK. lstat rather than stat keeps the type check honest.

The tests get a small Type helper built on lstat. The download test walks through a FIFO, /dev/null and a socket in turn. The upload test is table-driven with five rows: a folder, /dev/zero, a FIFO without a writer, a file past the bound and standard input past the bound. The oversized file is made with resize_file to kMaxDownloadSize plus one. It is sparse, so it costs no disk space and no time. The stdin row feeds a string of that length through the run helper's input.

Each upload row checks the exit code and the message text. It then runs get "up" and expects code 6, which shows that nothing reached the router. That last check matters most, because a client that refuses only after starting the transfer would still pass the message checks. The new includes for fcntl, socket, stat, un and unistd, plus client/Zastra.h and posix/UniqueFd.h, come along with this.